Movies loaded into other levels do not behave properly in scripts. A clip sitting at the top of a level other than the main one has no parent and is not the main root, so scripts treat it as removed and can no longer target it. Also, `_root` always gives the main level, when it should give the root of the level the script runs in. Loaded movies should be able to address themselves and their own root the way Flash lets them.

Right now `targetOf` treats a target with no parent as removed unless it is `engine_.root()`. `getVariable` maps both `_root` and `_level0` to `engine_.root()`. That fit a single-movie engine. With movies loaded into levels, though, the top clip of a level is parentless by design. So every tell-target or reference to it resolves to nothing, and `_root` inside it points at level 0. I'm widening the liveness test: a parentless clip also counts as live when `engine_.level(t->depth)` is that same clip, meaning it is the clip registered at its depth as a level. `clipOf` elsewhere needs the same rule, or values and targets would disagree.

For `_root` I walk up the parents from the frame's clip. When there is no clip I fall back to `engine_.root()`. `_level0` stays fixed to the main root. Tests should cover a script inside a level-1 movie reading `_root`, targeting its own level, and getting nothing once that level is unloaded. They should also check that a detached non-level clip still reads as gone.